The chart canvas in the main window draws the diagram through a bare view-area routine that ignores program state. Because of that, random-colour line styles never use the program's random generator, the "grid in front" setting has no effect, and the link arcs between boxes are not painted. The on-screen chart should honour these settings and show the arcs, matching the rest of the renderer.

Right now ChartView::OnPaint hands the back buffer a lambda that calls DrawViewArea(surface, diagram_.header, visible). It only gets the surface, the diagram header and the visible rectangle. It cannot reach a random source, the held settings, any per-view state, or an arc painter. The full renderer entry point, PaintCanvas, takes a RenderContext, so the view has to be able to build one. I'll give ChartView references to a RandomSource and a const SystemSettings, plus a ViewState member it owns. The constructor gains those parameters, and MainFrame::Build passes context_.random and context_.held. Holding references is fine because the frame's context probably outlives the view, though I should confirm that.

Inside the paint lambda I build a LinkArcPainter on the stack and a RenderContext from the diagram, the surface, state_, random_ and a SceneSettings. That SceneSettings sets gridInFront from settings_.GridFoward != 0 (the name is misspelled, so I keep it as it is). Then I call PaintCanvas with the visible rect. The lambda is rebuilt on every paint, so a settings change shows up on the next redraw. Tests should check that the grid order follows GridFoward and that arcs appear within the visible area.